When a map that has no saved view opens fitted, and the canvas then gets a new size (for example, the page is laid out after the map was opened), the map stays at the zoom fitted to the old size. The map should fit the new size instead. A resize is not the operator's choice, so it must not save anything. A saved view, or a view the operator has moved, should stay as it is.

Today resizeEvent re-applies the stored scroll positions only when viewAsStored is set, meaning the saved view is still untouched. A map that LoadMap opens with fit goes through OnReset once, at whatever size the viewport has at that moment. If the page lays out afterwards, the fit is never recomputed and the map sits too small or clipped. I'll track a second state beside viewAsStored: the map opened fitted and the operator hasn't moved it since. LoadMap clears it at the start and sets it after the fit OnReset. RestoreView and SaveView clear it, because a restored or saved view means the view is no longer the plain fit. In resizeEvent, if the view isn't as stored but is still fitted, I call OnReset again. I'm keeping the restoringPos guard around that call, so it probably won't count as an operator move and save a position.

I'm not refitting on every resize. That would throw away a view the operator chose or one read from storage. The header needs the new member declared next to viewAsStored. A test should cover three cases. First, a fitted map grows to the new fit value and nothing is stored. Second, a stored view keeps its zoom and scroll values across a resize. Third, after the operator scrolls, a resize keeps the operator's position.